The player's MPRIS interface has to cope with values at the edges of their types when a desktop or script sends them over the bus. A Seek of the largest 64-bit offset should leave the position alone, because any seek past the end is ignored. A Seek of the most negative offset should go to the start. Rate and Volume set beyond their range should land on the nearest end. NaN should change nothing, and a negative rate should leave the rate as it is. None of these may crash the player or leave a nonsense value in the view.

The MPRIS tests already check ordinary metadata, position, seek, rate and volume. They do it by starting dbus-send inline with a hand-built argument list and waiting for it to finish. Nothing checks what happens when the numbers come from the far ends of their types. That is my worry, because the bus hands us a raw int64 offset and raw doubles. The adaptor code still needs a look, but it probably adds the Seek offset to the current position in 64 bits, which can overflow at the extremes. It probably also turns Rate and Volume into the app's integer units by multiplying and casting. A double far outside int32 range, or NaN, gives undefined results under that kind of cast. A value such as 21474836.48 is just past what fits once it is scaled by 100.

What I want is behaviour that holds for any input. Overflow must not decide the result. A forward seek that overshoots the end is ignored, and a huge backward one clamps to 0. The rate is clamped to its range, which the test expects to end at 200 and 50. The volume clamps to kVolumeFull and kVolumeSilent. NaN is rejected before any conversion. A negative rate is refused outright, in keeping with MPRIS not allowing one, so it leaves the rate unchanged rather than clamping it. Checking and clamping in double before converting is better than converting first and hoping the integer wraps sensibly.

For the test, I'll first factor the dbus-send plumbing into small fixture helpers. Call invokes a Player method, and SetProperty goes through org.freedesktop.DBus.Properties.Set with a typed variant. Both go through one Send that runs dbus-send with --print-reply and waits up to ten seconds. If the wait fails, the call text goes into the failure message, so a table row that hangs can be told apart from the others. --print-reply also means each call has finished before the app's view is checked.

The test opens the sample, pauses, and puts the position at 2 seconds. It then sends int64 max and expects 2000 ms to stay. It sends int64 min and expects 0. A table of rate inputs runs in order, and the NaN and -1e308 rows depend on the one before. The order is 21474836.48 to 200, 0.75 to 75, 1e308 to 200, then NaN left at 200. After that comes -1e308, which still shows 200 because it is refused, and finally 1e-308, which rounds up to the floor of 50. I'll print the value on each failure. Volume gets 1e308 to full, NaN kept at full, and -1e308 to silent.

Pausing first matters because a playing position would drift and make the "unchanged" checks flaky. Whatever clamping the adaptor gets should stay at the bus boundary. The transport's own range checks can then remain as they are.